The move-to-trash test sets up a temporary home next to the test's configuration directory, but it fails when that parent directory does not exist yet. It should create what it needs itself, so the test passes whatever runs before it.

In moveToTrashPutsTheFileInTheTrashAndShowsTheNext, the test builds a QTemporaryDir from a pattern under the parent of XDG_CONFIG_HOME. It wants a trash on the same file system as the pictures, so the user's real trash is left alone. QTemporaryDir does not create missing parent directories. If that parent does not exist yet, home.isValid() is false and the test fails before it checks any trash behaviour. The directory probably exists only when something else has already written there, such as another test or the fixture's settings, so the result depends on what ran first.

I'll work out the parent path once, create it with QDir().mkpath and QVERIFY the result, then build the temporary dir from it. I'd rather not place the home somewhere else, because it has to stay on the pictures' file system. The existing isValid check stays as the guard. The test should still show that the trashed file ends up in the test's own trash and that the next picture is shown.